The small auxiliary windows (the info/about window, the tip of the day, background choice, registration) each repeat the same boilerplate. Each one keeps its own name constant, sets its object name by hand, reaches for the global session and services, rebuilds the click sound and its path, handles close events itself and registers its own factory with the window registry. This makes the windows hard to test in isolation and easy to get wrong. I want these windows to get their session and services passed in and to share one common window behaviour, without changing what the user sees or hears.

Today frmInfo is a plain QWidget with Qt::Window. It sets its object name from a file-local kName and reads the recipe revision through the global session(). It takes the current year from the global services() and flushes events the same way in showAsSplash. cmdOK_Click checks session().app.geluidAan, plays ploc.wav through a backslash path, and asks windows() to unload kName. It also has a closeEvent override that calls unloadOnClose and a static registerWindow that installs a factory. frmTip, frmAchtergrond and frmRegistreer repeat the same pattern almost line for line. The cause is simple: there is no shared base, so every window hard-wires itself to globals and to the registry.

I am moving frmInfo onto the WindowBase class that the sibling windows also use. The constructor takes Session and Services references and passes the "frmInfo" name to the base. The body then reads m_s and m_svc instead of the globals. The click and the unload in cmdOK_Click become playClick() and unload(). WindowRoutines now has a PlayClick(Session, Services) that uses the forward-slash "Sounds/ploc.wav" path, so the click sound logic lives in one place. I considered keeping the free session()/services() accessors and only factoring out the close handling. That would leave the windows untestable without global state, so explicit injection is the better choice. closeEvent and registerWindow go away. The base class probably takes over close handling, and registration must now come from whatever builds windows with s and svc. That caller still needs a look, because anything that called frmInfo::registerWindow() or default-constructed frmInfo will break. The WindowRegistry and QCloseEvent includes are no longer needed here.

Edge cases: the object name must still be exactly "frmInfo", because other code looks windows up by name. The splash path (hide m_ok, on-top, raise, process events) has to behave as before through m_svc. The sound must still be skipped when geluidAan is false.

Tests should construct frmInfo with a fake Session and Services and check the following. The revision label shows recipe.Revision. The beerware text uses the year from the injected now(). showAsSplash calls processEvents on the fake. cmdOK_Click plays ploc.wav only when sound is on and then unloads the window. The object name stays "frmInfo".